Restacking the scene's 2D items costs too much on every frame when there are many items, even though most of them are top-level items with no children. The resulting order must stay exactly as it is now: layers, parent trees, z-order, then list order. The same order should simply cost less to produce.

Today GroupForStacking clears m_stackingItems, pushes each item and stamps a stacking slot on every one. It then asks GetStackingLayer for each item and its parent. That call always walks GetInheritedState, even for an item with no parent, which has nothing to inherit. I want to fill the buffers by resizing and writing through raw pointers in one pass. Only items that have children get a slot, since only children look a slot up. A parentless item takes its layer straight from its own sprite style. The sort probably reads each item's z-order through the item. So I keep the z-orders in a parallel buffer, m_stackingZOrders, kept between frames like the others and filled during grouping.

EmitStackingOrder should return how many items it placed. StackItems can then compare that count with m_items.GetCount() without reading the vector's size. A parent chain that loops on itself must still leave the order untouched. A test should check that parented and unparented items, across all three layers, come out in the same order as before, and that a cycle still keeps the old order.